The sequence reader's FASTA handling is not tested where it is most likely to break: where a line, and especially a header's '>', falls across the end of the reader's internal run buffer, so that the line has to be put together from two buffer fills. A slip there could drop or merge records, or miscount headers, without anyone noticing. I want tests that build realistic FASTA input around that boundary and check both the sequence count and the sequences read against a plain statement of the FASTA rules. Mixed CRLF and LF line endings should be part of the input.

The reader fills a fixed-size run buffer and scans lines inside it. A line that is still open when the buffer ends must be carried over and finished from the next fill. The existing tests cover single huge lines and binary bytes, but nothing places a header or a sequence line right at the buffer's end. So nothing checks that the '>' test, the CR stripping, and the joining of record lines all still hold when a line is split. I want a test that puts the '>' a few bytes before, exactly at, and a few bytes after the boundary.

The test needs an independent expected value, so I'll write a small reference parser next to it. It splits lines at LF, drops CRs, treats any line containing '>' as a header, and appends other lines to the current record. Lines before the first header are skipped, and a trailing line without a newline still counts. The parser also counts every header, then drops empty records and lowercases the rest with LowerCaseAscii. That matches the rules the reader is meant to follow. Checking against the reader's own output would prove nothing, and hand-written expected strings of this size are impractical.

For the input I'll use a seeded std::mt19937, so failures can be reproduced. I'll fill random base runs of up to 89 characters, with an occasional ">r" header and a random mix of CRLF and LF. When the buffer's end comes close, I'll pad with 'C' so that a newline sits at kRunBufferSize - 7 and the next header line starts at kRunBufferSize - 6. That header line has 6 + d 'G's before its '>', which lands the '>' at kRunBufferSize + d for d in {-3, -1, 0, 1, 4}. It ends in CRLF, so the CR can also fall near the boundary. The padding can't go negative: each loop step adds fewer than 100 bytes and the check fires once the size is within 200 of the boundary. The input runs on past twice the buffer size, so a second fill boundary is crossed too.

Each case needs a fresh SequenceReader bound to the file. I'll check that CountSequences in FASTA mode equals the reference header count, since empty records still count as headers there. I'll also check that ReadAllWith returns exactly the nonempty lowercased records. The test uses SequenceReader::kRunBufferSize, so that constant has to be reachable from tests; I still need to confirm it is public. <random> needs including.